Importing an SVG that draws a very large number of visible shapes opens fine today. Because each shape becomes a layer, though, the saved document then holds more layers than a document can, and it will not open again. Such drawings should be refused when imported, with a readable reason.

Today importSvgFile walks the parsed shapes. It skips the invisible ones and converts every visible shape into a VectorShape, and each of those later becomes a layer. The only cap is the parser's own shape limit, kSvgMaxShapes, which is 2^20 and far above what a document holds as layers. So a file with a huge number of rectangles imports, but the saved result cannot be reopened in reasonable time. I will check the count inside the conversion loop, after the visibility skip, so hidden shapes never count toward the limit. When converted already holds kSvgMaxImportShapes entries and another visible shape arrives, the import fails.

Failing with false alone leaves the user with no explanation. I will add an optional std::string* cause parameter and fill it with a sentence giving the limit. Callers that pass arguments in order need updating, and so does the other importSvgFile overload that forwards to this one, which still needs a look. A test should build files with exactly the limit and one more, each with a hidden shape added. The file at the limit must load every shape with an empty cause. The file one over must fail, return no shapes, and give the exact message.